The borehole commands (load, create/edit, remove, set column width) can only be built from the whole main window. They reach through it for the document, the prompts, the model section view, the dialog folder, the options menu and the geology commands. Because of this they cannot be built or tested without a full TForm1, and they are tied to the window's internals. The other command groups take a shared command context. Borehole commands should work the same way, with no change to what the user sees in the Borehole menu.

Today BoreholeCommands takes a TForm1 reference, keeps it as window_, and calls into it everywhere. It gets the section via window_.TModelSection2d1() in the constructor, drawingState and RedrawBoreholes. It gets prompts via window_.Ask(), the file dialog start folder via window_.DialogFolder(), and the document via window_.Document() when it reports BoreholesChanged. It builds its menu on window_.OptionsMenu(). The "Create/Edit borehole data" action checks window_.GeologyCmds and calls Createboreholedata1Click on it. That is why the source file pulls in MainWindow.h and MainWindowGeology.h.

In the same constructor TForm1 already builds ModelExchangeCommands, BufferCommands and BackgroundCommands from Commands(). That is the LineCommandContext, which carries Doc, Ask and Section. So the pattern to follow already exists. I'll make BoreholeCommands take that context, keep doc_, ask_ and section_ as references, and bind Boreholes to context.Doc.Boreholes as it is bound now to the window's document.

Two things don't fit in the context: the options menu and the geology link. I could add them to LineCommandContext. But then every command group would see a menu and a geology hook that only boreholes need. Instead I'll pass the QMenu* and a std::function<void()> for create/edit as constructor arguments. The caller, TForm1, builds the lambda. That lambda keeps the current null check on GeologyCmds, and since it runs at click time, a geology group created later is still found. Inside the action I also guard an empty function, so a test or another caller can pass nothing. For the dialog folder I'll call the free DialogFolder(doc_). That assumes it returns what window_.DialogFolder() returned, and I need to check the free function exists and matches. Once this is done, the includes for MainWindow.h and MainWindowGeology.h can go.

On edge cases: the hint lambda captures section by reference. It stays valid, since section_ refers to a view the window owns and that view outlives the commands, as before. Removeboreholes1Click calls section_.update() where it called the window's accessor, so the behaviour is the same. All early returns stay as they are: an empty file name, no boreholes, a cancelled text prompt, and an invalid width.

Other code has to change too. The header must change its constructor, members and includes. TForm1 must pass Commands(), optionsMenu_ and the lambda. Any other place that constructs BoreholeCommands needs the same update. I also need to check that the context's Section is really the same object TModelSection2d1() returned.

For tests, I'd build BoreholeCommands from a context with a fake Prompts, a document, a section view and a bare QMenu, with no TForm1. Checks worth writing: the Borehole submenu shows up with its four actions. Triggering create/edit calls the passed function once, and does nothing when the function is empty. Remove clears Boreholes and reports BoreholesChanged to the document. A cancelled width prompt leaves the widths alone. A valid width updates every borehole and signals a change.